The early levels of two town tasks let young players down. In "Napszakok", the first level probably has too few written questions to fill a whole play without repeats. It also treats "délben" as plainly wrong for "when do we sleep", even though children nap after lunch. In "Segítséget hívok", the first-level fire and illness questions offer "senkit" as a word-only answer, which a non-reader cannot use. The first levels should have enough questions and picture answers, and answers that are partly true should be treated as close. A table check should keep all of this in place.

In dayPartsTask the first level is built from breakfast, lunch, dinner, sleep, sunrise, sunset, stars and nursery. I suspect this is not enough rounds to fill a play of RoundsPerTask, so some rounds would come up twice. The task has a second level made of a different mix. Adding one written round to the first level is the smallest fix. A nap round fits the theme well: "Mikor pihenünk az óvodában?" with délben as the right answer, morning and night as the wrong ones, a first hint about lunch coming before lying down, and a second hint that states the answer. Each whenRound takes a right part and two others, so the new round has three answers, like its neighbours.

Adding the nap round makes the sleep round inconsistent. "Mikor alszunk egészen reggelig?" currently treats N as an ordinary wrong answer. Once the game teaches that we sleep at noon in nursery, marking délben as simply wrong sends a mixed message. whenRound already accepts a trailing part, as afterNight shows by passing N after its second hint. I read that as the close-miss marker, so I pass N to the sleep round too. I will leave a short comment explaining why, because the reason is not obvious from the round alone.

In helpTask the first level currently uses fire and ill. Each has a picture-first question, but the third answer is warned(words("senkit"), callForHelp), which is text only. A first-level player probably cannot read it. The second level, which adds say and hangUp, is the right place for that lesson. So I am making picture-only versions for the first level. fireSmall offers fire truck, ambulance and police. illSmall offers ambulance, fire truck as a close miss, and police. These are the three services that come when 112 is called. The hints and second hints stay the same as in the full rounds. I keep fire and ill as they are and use them only in the second level. Dropping the "senkit" warning from the second level would lose the callForHelp teaching, so I do not do that.

An alternative would be to swap the words answer for a picture inside fire and ill and use one round at both levels. That would weaken the harder level, though, and the two-tier split is already how these tasks are arranged. Separate small rounds keep the difficulty step clear. I also need to check whether helpTask's first level of six rounds meets the pool-size rule. The rule should exempt tasks that have a maker, and I still need to confirm whether helpTask has one. If it does not, the first level needs more written rounds as well.

Edge cases: the nap round must not reuse its task's general hint, its first and second hints must differ, and it must offer at least three answers. illSmall keeps the close miss on the fire truck, which matches ill. fireSmall has no close miss, since police and ambulance do not put out fires.

For the test, I am extending EveryTownQuestionHasAHintOfItsOwn. For every level of every town task, it should check that a task without a maker has a written pool of at least RoundsPerTask rounds. For every round, including the quiz and made rounds, it should check that choiceCount is at least 3. These checks pin down the two properties this work fixes. They also catch any future task that drifts back into short pools or two-answer questions.